The plot benchmarks cover the engine one sample at a time, plus muParser and a hand-written baseline. The plot itself now evaluates all of its samples in one call through the parser's batch evaluator, and that path has no benchmark. We need a benchmark that measures the batch path over the same plot cases and sample grid, reported alongside the others. Without it we cannot see what batching gains or catch it regressing.

The plot file benchmarks BM_PlotZentrova, BM_PlotMuParser and BM_PlotHandWritten over kPlot, each registered with DenseRange(0, 4). The plot itself goes through EvaluateBatch, which the header describes as matching SetConstant followed by TryEvaluate for each x. None of the existing benchmarks calls it. I am adding BM_PlotBatch with the same setup as the engine benchmark. It queries the angle unit as false, registers angle conversions, defines "x" and parses c.engine. It then fills xs from SampleX over kSamples, so it sees the same inputs as the other cases. Each iteration makes one EvaluateBatch call over the whole array and is counted as kSamples items, which keeps items per second comparable with the per-sample benchmarks.

The ok array needs raw bool storage. A std::vector<bool> cannot hand out a bool*, so I use std::unique_ptr<bool[]>, which means including <memory>. results and xs are separate vectors, so they do not overlap, as the header requires. I add ys[kSamples / 3] to a running sum and pass it to DoNotOptimize so the work is not dropped. Afterwards I free the tree and reset the angle unit query to nullptr. The benchmark is registered with DenseRange(0, 4) like the others and labelled with the expression.